The broad phase reports pairs for colliders that are attached to no body and whose collision groups keep them apart. Such colliders never move by themselves and can never touch. Level geometry, such as a ledge resting on a rounded rock, or many overlapping static pieces, still produces a pair for every overlapping box, and each of those pairs is created and then thrown away later. The broad phase should never report those pairs, however long the boxes overlap or however the colliders are moved by hand. Colliders on a body should be paired exactly as they are today.

At present the sweep in SapAxis pairs two proxies on box overlap alone. This happens in batch_insert for new endpoints and in update_endpoints when a start passes an end, which reports a pair, or an end passes a start, which reports a separation. SapProxyData holds only the collider handle, so at that point the sweep cannot know whether a collider has a parent or what its CollisionGroups are. Collision groups are otherwise the narrow phase's to test.

I plan to store the groups on the proxy data of parentless colliders as an optional value, set when the proxy is created. BroadPhaseMultiSap::update already has the collider in hand, so it passes the groups through set_collider_box into of_collider. A small may_pair check then lets a pair through unless both proxies carry groups that fail test(). I apply the check to both pair creation and separation so the two stay consistent. Because the stored value is unset for any collider with a parent and for region proxies, those are paired as before. One alternative is to look up the ColliderSet inside the sweep, but that would reach outside the proxy table in the hot loop. Reading the groups only when the proxy is made assumes a collider keeps its parent, and it also assumes that groups changed later will not be seen. That assumption is probably worth noting in a comment. The new parameters default to nullopt, so other callers are unaffected.

The test should place twenty overlapping parentless colliders with groups that keep them apart, plus one open collider and one collider on a fixed body with the same groups. It should expect 41 pairs, all involving the open collider or the one on the body. It should then move another collider with the same groups across the others by hand and check that no event pairs two of the apart colliders.